Tests that need a scratch folder sometimes collide when the suite runs in parallel processes. Two processes can each pick the same "velkor_test" folder under the temp directory and then share or delete each other's files, which makes the results flaky. Every test should get a folder that belongs to it alone.

Right now the fixture's SetUp asks JUCE for a nonexistent child of the temp directory named "velkor_test" and then calls createDirectory. The name check and the creation are two separate steps. A second process can pick the same name between them. createDirectory still succeeds when the folder already exists, so the test carries on in a folder it shares. I'll replace this with mkdtemp on a "velkor_test_XXXXXX" pattern under the temp directory. mkdtemp picks the name and creates the folder in one atomic call. If it returns null, the test should stop right there with ASSERT_NE. The pattern goes into a std::string because mkdtemp writes the chosen name back into the buffer, and folder is then built from that buffer. The header for mkdtemp has to be included.

The console-window tests build "velkor_scan" and "velkor_convert" folders the same way, so they get the same treatment through a small helper. That helper returns an empty File when mkdtemp fails, so those tests should assert that the result isDirectory. TearDown still deletes the folder. The thing to pin down is that each test starts in a freshly made, private directory.